File operation results such as removing a file can be silently dropped today. That hides real failures. Every result should have to be either handled or visibly marked as deliberately ignored. In KeepCopies, the best-effort cleanup of a copy cut short after a failed copy must keep reporting only the copy's own error.

In KeepCopies, when CopyInto fails for the record or memo file, the code calls platform::RemoveFile on record_copy and, in some cases, memo_copy. It throws the result away and returns the copy's rc. Once FileError is marked nodiscard, those bare calls will warn. Each one is a deliberate best-effort cleanup. The copy's failure is what the caller should hear, and a leftover partial copy is no worse than what already went wrong. So I wrap each call in platform::IgnoreError and add one comment saying why. I don't want to fold the removal error into the return value: that would mask the more useful rc, such as kCreateFailed.

The control flow stays the same. That includes the case where memo_copy already exists after a kCreateFailed: we remove only record_copy and move on to the next name. The other cleanup sites in the project get the same treatment, covering backup rotation, pair creation and the test helpers. A build with warnings as errors should be the check that no unmarked drop is left.